When a cell is replaced in the grid (for example with a multi-line cell), the new cell does not know which grid owns it. If it replaces a fixed row or column heading, it also loses the fixed status of that spot. Replaced cells should belong to the grid and keep their place's fixed-row, fixed-column and fixed state, so editing and painting treat them like the cell they replace.

Right now CGridCtrl::ReplaceCell refuses in virtual mode, for an invalid position, or for a null cell. Otherwise it sets the new cell's coordinates and swaps it into m_RowData, handing back the old cell. It never calls SetGrid, so a cell built on its own, like a multi-line cell, probably has no grid pointer. Anything the cell does through its grid, such as opening an editor, can then go wrong. Its state also keeps whatever fixed bits it was built with. So a plain cell put into a heading position stops counting as fixed, and a cell carrying fixed bits turns a body position into a fixed-looking one.

My fix is to call SetGrid(this) and then take the GvisFixed, GvisFixedRow and GvisFixedCol bits from the outgoing cell. The new cell keeps all its other state bits. If the old slot is empty, the fixed bits are cleared. I copy from the old cell rather than work the bits out again from the fixed row and column counts, because the old cell already holds the right answer for that spot. A test should replace a body cell with a multi-line cell, start editing, and check that there is exactly one editor.